Saving settings reports failures through a global application context. Settings code cannot be used or tested without the desktop app's static message box. Save failures should go to whatever message sink the caller supplies, and errors should be thrown as a proper error type instead of bare string literals.

Right now SaveSettings throws raw const char* texts such as "Error writing new config file". It catches them and calls CAppContext::ShowMessage under "Parser error". The header also documents CopySettingsFile as throwing a plain text. That ties the settings module to the app layer's static context, so a command-line tool or a test cannot see the message or redirect it. I'll have SaveSettings take an IMessageBox& from the caller. I'll forward-declare the class in the header rather than include it. The throws and catches switch to CError, with error.what() passed to the sink, and the CopySettingsFile comment should name CError.

Callers must change as well. CPrefDlg gets the message box in its constructor and passes it along. Any other caller of SaveSettings needs a look too. ReadSettings now catches CError from the document constructor, so CXmlDocument has to throw CError, not a string. A test should use a fake IMessageBox and an unreadable settings.cfg. It should check that SaveSettings returns false and that the fake records "Error writing new config file" titled "Parser error".